When a picture cannot really be opened, either because the user cancels the "save changes?" question or because the file fails to read, the main window still acts as if it had loaded. At startup it takes the file name from the command line and sets the title, and Reload can count the picture as reloaded. Both should follow whether a picture was actually placed.

Today `LoadImageFile` returns true when the request was "handled", and the header says exactly that. Handled is not the same as loaded. Inside the function a local `loaded` already records whether a picture was placed, but callers never see it. `StartUp` treats a true return as success and sets `FFileName` from the canonical path, calls `SetTitle` and `SyncSaveFlagsFromDocument`. `mnuReloadClick` stores the return value in `reloaded`, and its own comment notes that `LoadImageFile` asks the save question again, so a cancel there can still leave `reloaded` true.

I don't want to change what the return value means. Other callers probably depend on "handled", for example for folders or a second window. So I am adding an optional `bool*` out parameter, defaulting to nullptr, so those callers need no change. I clear it first thing, which covers the `ToolMode` early return and the other early exits. I set it from `loaded` just before `FImage->EndUpdate()`.

In `StartUp` I test both the return value and the flag. In Reload the flag alone decides `reloaded`; if the load throws, it stays false. Tests should check two things. First, an unreadable file given at startup must leave the file name and title untouched. Second, Reload cancelled at the save question must not report success.